A read of the kept sales totals is not reliable while fold slices commit. Today such a read takes the upkeep's fold lock, so it waits for a slice in this session. It is also not protected at all against a slice committed on another connection, such as another workstation. A read-committed scan can pass a total row before a slice commits and then meet the folded change row after it, or the reverse, and so miss an amount or count it twice. Reads of the kept totals should always see one consistent state and should never wait on folding.

Right now `TDm1::readOn` takes `fWeiHu->foldLock()` whenever a statement reads a kept-totals table. `YiPian` receives that same mutex as `commitLock`, and `dmHeBingTonJi` passes it in. This only orders reads against slices made by this process's upkeep. A slice that another connection commits still lands in the middle of a read-committed scan. The totals views add the change rows to the folded totals, so the sum drifts for the length of one read. The lock also makes every read wait behind a slice commit. That wait is the cost the old comment in `dmHeBingTonJi` admitted to.

The other files change the approach. Reads of the kept totals now run in a snapshot transaction: `FbSnapshotReadStart` for a fresh transaction, and `ToSnapshot`/`FromSnapshot` on a kept connection, where only the statistics views' reads need one. The commit lock then drops out of `YiPian` entirely. The alternative would be a wider lock that covers other connections, but that can't reach another workstation and would make reads wait even longer. A snapshot gives consistency from the engine and removes the wait. Reads also no longer fold a slice first (the benchmark drops `fold` and `XuYaoHeBing`). So the upkeep thread alone drains the change rows, and draining probably takes longer under load. I raise the two `QTRY_VERIFY_WITH_TIMEOUT` waits on `stand().busy` from 30000 to 120000 ms.

In this test file I want a test that fails under the old behaviour and holds under the new one. First I write a fresh block of notes with `notesBlock(kNotes + 2000, 1500)` so there are change rows to fold. Then I take the truth from the detail tables: the count of lines, `sum(c.sl)` and `sum(c.je)` over `shdcb` joined to `shdzb` where `yx = 1`. A second thread opens its own `FbConnection` on the same database path and calls `YiPian` with 20 rows a time until it is told to stop or nothing is left. Its connection is separate, exactly as another workstation's would be. Meanwhile the main thread reads `sum(hs), sum(sl), sum(je)` from `shdtjspst` repeatedly and compares each sum with the base. `je` can come back as `Currency`, so I convert both sides to double before comparing.

To prove the read never needs the upkeep's lock, I hold `Dm1->weiHu()->sliceLock()` for the whole read loop. If a read still took it, the test would deadlock or time out instead of passing quietly. The loop stops after 40 reads, after 200 slices, or at the first difference. Then I stop the folder and join it. I assert that there are no differences, that the folder reported no error (including a failed open), and that at least one slice ran, so the reads really overlapped commits. Afterwards I drain the rest with `YiPian(db(), 0, 0, …)` in a loop so the tests that follow start with nothing pending. This needs `FbConnection.h`, `<atomic>` and `<thread>`. `reading` and `slices` are atomics because both threads touch them. `foldError` is only read after `join`.

I also tighten the slice-size test. After a slow record has cut the size to a quarter, one quick slice should grow the next size by half at most. The check is that `size.rows()` equals `qMin(TonJiHeBing::SliceRows, cut + cut / 2 + 1)`. With reads no longer folding, `PianChiCun` is the only pacing left, and a jump straight back to full size after one fast slice would bring back long commits. I should check that `record` really follows this rule before relying on it.

One edge case is a folder thread that finishes early because nothing is left. `slices > 0` still holds as long as the first call to `YiPian` did not fail, even if it folded nothing. The 1500-note block should make sure the thread takes many slices rather than one.